The equilibrium solver has two problems. First, extreme inputs such as a very large log K, a pH far out of range, a chelator that does not bind the target metal, or a wanted free metal of zero can overflow, underflow or divide by zero. When that happens, inf or NaN flows quietly into the results and the report. Such failures should be caught where they arise.

Second, the solver takes the whole program state and an integer calculation type. It should work only on the working solution and its own results, and the calculation kinds should be named. The numerical behaviour must stay the same.

Today every solver routine takes the whole `State` and reads `s.WorkSolution` out of it. The routines include `ComputeProtonTerms`, `SolveForTotalMetal`, `SolveForFreeMetal`, `SolveForChelator`, `ComputeConditionalConstants`, `ComputeComplexes` and the ionic and charge sums. `SolveEquilibrium` switches on `s.CalcType` as 0, 1 or 2, with a silent `default`. The math uses plain `std::pow`, `std::exp`, `std::log10` and bare division. The convergence tests carry literal thresholds: 0.0005 for free chelator, 0.01 for free metal, 0.01 for the mass balance and 0.01 for total chelator.

The numerical weak spots are easy to list. In the protonation fractions, terms like `1 / (K1 * h)` or `1 / (K1 * K2 * K3 * K4 * h4)` blow up when [H+] underflows at high pH or when a product of constants lands at zero. The free-metal settle test divides by `old`, which can be zero. `SolveForChelator` divides by `MetalAffinity[1][k]` and by `MetalFree[1]`. One is zero for a chelator that does not bind metal 1, the other when the wanted free metal is 0.

None of these raise anything. The result is an inf or NaN that passes through comparisons, where NaN compares false, and ends up printed. I want each of these divisions to go through `checked::Divide`, and the exponentials and logs through the checked helpers in FloatGuard.h, which other code already includes. I also want the aggregate sums (`MetalAffinity`, `ProtonPoly`, `HLInvFraction`, `BindingDenom`, `MetalTotal` and the species sums) passed through `checked::Finite`. That way a non-finite value is probably reported at its source rather than three steps later.

I leave the outer `1 / (... + 1 + ...)` reciprocals alone, because each denominator carries a literal 1. `F[0]` stays bare for the same reason. The ratios against `ProtonPoly` also stay bare, since it is at least 1 once finite. The mass-balance error is already guarded by `MetalTotal > 0`. `Power10` must keep its rule that a stored 0 means "absent" and yields 0, not 10^0, so only the non-zero branch changes.

For the state coupling, I think the cleaner cut is for each routine to take the working `TSolution` plus a results object, `SolverResults`. The solution is const wherever it is only read, and the results object holds the species constants, fractions, denominators, concentrations and the ionic and charge figures. This is better than adding more accessors on `State`. It makes the data flow visible in the signatures, and lets the sweep, the report and tests hand in just the parts they own.

The calculation type becomes the `CalculationType` enum, with `Total`, `Free` and `Chelator`. The `default` branch can go, so the compiler warns if a kind is added. The literal tolerances become named constants, probably coming from a shared tolerances header. They must keep exactly the current values. The comment on the free-metal test still applies: the relative change is compared against a hundredth of the old concentration itself. I also want a `FinishSolve` entry point. It recomputes the binding denominators, conditional constants, complexes, ionic strength and charge from an already-solved working solution. Callers can then refresh the derived results without re-running a solve.

Every caller needs to move to the new signatures. That includes `SolveEquilibrium(type, work, results)`, `ComputeSolutionIonic` and `ComputeSolutionCharge`. The report builder, the sweep code and the tests all need a look; the tests would solve through a helper over their test state. Tests should confirm three things. The sample EGTA/BAPTA solution gives the same totals, free values and convergence flags for all three calculation types as before. A chelator-mode solve with a wanted free metal of zero, or a chelator that does not bind metal 1, is caught by the guard instead of producing NaN. An out-of-range log K or pH trips the checked math rather than reaching the report.